The comments in CheckConstantRegisters are bare step numbers ("1.", "2, 3", "4, 5") that point to a numbered list the reader cannot find. Anyone maintaining the constant-register check has to guess what each stage does. The comments should say in words what each stage is for.

CheckConstantRegisters allocates one byte per vector constant (kVecConstCount) and memsets it to 1. It turns off kRegVertexProgramMode and writes the constant-check program into the engine's memory through WriteProgramDirect at kCheckEntry. If placement did not fail and WriteSetUp succeeds, it sets overall to 1 and runs the pattern rounds. The comments above these stages are "1.", "2, 3: the test program in the engine's own memory." and "4, 5." They seem to refer to an outline that lives elsewhere, probably in a header or a design note, and the numbers mean nothing when you read this function alone.

I'll rewrite each comment to say what it marks. The results buffer holds one result per constant, each 1 until a pass finds it wrong. The test program goes into the engine's own memory. Then the program is started and the rounds of pattern pairs are loaded and read back. I could renumber the stages instead, but that keeps the dependence on the outside list. This is a comment-only change, so behaviour stays the same and there is nothing new to test. I should check whether any other comment or document still refers to these step numbers.